When a print preview is still being built, for example on the first build or after "변경값 적용" rebuilds it, a click on 인쇄 is silently thrown away. The user has to notice that nothing happened and click again once the preview finishes. The click should instead be kept. The button should stay pressed while the build runs, and the sheets should print exactly once as soon as the preview is ready. Repeated clicks should not queue extra prints. A build the user breaks off should print nothing. The progress window during that print should read "인쇄 중..." rather than the preview-building text.

Today, while a build runs, `PrintProgressScope::eventFilter` lets through only input events aimed at the progress window or the controls inside it. Every other input event, including a mouse press on the tool bar's `btnPrint` or the print section's `btnPrint1`, returns true and is discarded. That keeps the build's own event pumping from starting other commands inside it, which is right. The cost is that a print request made a moment too early simply disappears. The progress window also has one title, `GetLanguageText(116)`, which the test expects to read "미리보기 자료 생성 중...", so a print that follows a build has no way to say that it is printing.

Letting the click through the filter is not an option, because the print would then run nested inside the build's event loop. Disabling the button during the build would avoid the nesting but still lose the user's intent. So I want the filter to keep dropping input, but first to show it to a small holder. I'll call it `KeptClicks`, and the build's caller creates it with the print buttons it cares about. When a watched button is pressed, the holder marks it down with `setDown`, so the user sees the request was taken. After a successful build the caller calls `Deliver`, and the click is replayed only when nothing else runs: no build or print progress window is up and no dialog is waiting, since any of those would again nest the command. If `Deliver` is never called, as with an aborted build, destroying the holder just releases the button.

The edge cases need deliberate handling. A second click on the same button must add nothing, so there is one kept click, not a queue. Clicks on other buttons are dropped as before. If a hold already exists, an inner one must not take over. I'll track a single global holder and have any later one stay inert. A `QPointer` on the button guards against it being deleted before the replay. For the title, `TfrmPrintProg` gets a printing flag that `ApplyTexts` reads, which switches the title to the fixed "인쇄 중..." string. I'm using a literal because the language table probably has no entry for it.

Besides the progress code, both places that build a preview and own print buttons need wiring: this designer's tool bar and print section, and the album print step, which has separate page and cover previews. The print path should set the printing flag on its progress window. Tests also need a way to act from inside a build, so I'll add a shared `DuringNextBuild` test helper that runs a callback with the build's window.

In this file the test runs three cases on one rectangle object, with an `ImagePrintDevice` plugged into the print panel through `SetPrintDevice`. The first clicks the tool-bar button during the first build and expects one job with one page. The second does the same but presses `btAbort` and expects nothing printed. The third sets `seSheets` to 3, starts the rebuild with `btnApply`, clicks `btnPrint1`, and expects one job with three pages.

For each case the test should pin down the build window's title and that the button is held down with zero jobs ended during the build. Afterward, the button must be released and exactly one job must have ended, or none for the aborted build. The title seen on `BeforePrint` must be "인쇄 중..." when something prints. No prompts may have appeared, and `TfrmPrintProg::Current()` must be null. A short wait after the first job catches any duplicate print.